Several test files copy the same test programs verbatim. One program doubles "xy" in a loop and then runs endlessly, copying 2 MB on every turn. Another does the same doubling and then prints the string. A helper that asks a paused run to evaluate a breakpoint condition is also duplicated across two test files. When one copy changes, the others drift out of step. These fixtures and helpers should live in one shared place, so every test uses the same definition.

Two test files each hold the same literal for the slow endless loop. One file names it CICLO, and the batch test writes its own inline copy. A third program, "Salida", repeats the declare-and-double prologue with 21 doublings instead of 19, declaring only s rather than s and t, and ends with an output block instead of the while loop. The differences are the loop count, the trailing block, the title and the declared names. So in the shared header I add one function that takes the number of doublings and the JSON of the block that follows. Both programs can be built from it, and the endless-loop version becomes a constant built with 19. Keeping the old literals and just moving one of them would still leave the Salida copy separate.

The count goes into the "to" field as a string through std::to_string, which matches the old quoted "19" and "21". Callers pass a single block, because I join the surrounding text with a plain comma. The old CICLO name can stay as a reference to the shared constant, so its users do not change. The duplicated responder_en_pausa moves into the shared session helper header as an inline function, and that header needs to include <variant>. The existing tests should still behave as before: the deadline test must time out, and the 4 MiB output must still overflow.